We have no way to see what the editor's "This Page" menu looks like when it is open, so layout or styling problems in it go unnoticed. We want a test that someone can run by hand under a virtual display. It should open the menu on a real page and save a picture of the screen into the build's screenshots folder, where people can look at it later.

The existing ThisPageMenu test checks the menu's behaviour: it checks that the dialogs open and that the page selector count is right. It never captures what the open menu looks like. I will add a separate test that opens the "about-us" page and enters EditorScreen. It then calls ShowPageMenu on the header, waits briefly, and grabs the primary screen with grabWindow(0). The picture is saved as this_page_menu.png under TAVO_BIN_DIR/../screenshots/. The folder is created first with mkpath so the save does not fail on a fresh build. The test only asserts that the page opens and that the save succeeds. It is prefixed DISABLED_ because it depends on a real display such as Xvfb and on fixed waits, so it should not run in normal CI.

I grab the whole screen and not just the header widget, because the menu is a popup in its own top-level window and a widget grab would miss it. Alongside this, the QMenu's parent moves from the thisPage_ label to the editor screen panel. My guess is that this makes the menu show up in the right place, but I still need to confirm that the positioning in ShowPageMenu still works.